The start-up code currently does two jobs. It reads the main window's class name and title from the settings file, and it also owns those two names for the whole run. It answers every other part of the program that needs to find the main window or send it the calculate command. So the panel's windows, the settings saving and the tests all have to depend on start-up just to locate the main window. Start-up should only read and repair the stored names and pass them on. Finding the main window should belong with the main window itself.

Today this file keeps two file-scope strings, g_className and g_title, which start out as kDefaultClassName and kDefaultTitle. RegisterMainClass overwrites the class name from the "App"/"ClassName" setting. If that name is empty, or GetClassInfoExA says the process already has a class by that name, it falls back to the default. LoadMainTitle overwrites the title from "App"/"AppTitle". The same file then exports MainClassName, MainTitle, FindMainWindow (a FindWindowA on the two strings) and SendCalcCommand, which sends WM_COMMAND with kCalcCommandId. That command is why it pulls in dispatch.h, and its header comment still describes it as "the texts by which other windows of the program find the main window."

That is the coupling I want gone. Whatever has to reach the main window, such as a panel control asking for a calculation or the save path, has to include the start-up header even though it has nothing to do with registering a class or claiming the single instance. I could keep the strings here and only move the two helper functions. But then the main window side would still call back into start-up for the names, so the dependency would just change direction. The cleaner split is for the main window side to own the names and the look-ups, with a single setter, SetMainWindowNames, that start-up calls once it has decided what the names are.

After the move, RegisterMainClass keeps its local className, applies the same empty-or-taken check, and then hands the result to SetMainWindowNames together with the current MainTitle(). The class structure takes MainClassName() for lpszClassName. That pointer only has to live through RegisterClassExA, and the owning string is kept for the run anyway. LoadMainTitle passes the current class name back in alongside the title it read. One subtlety is that it passes MainClassName(), which is the c_str of the string being assigned into. Assigning a std::string from its own buffer is well defined, but I want the setter to take the value in a way that keeps it so. OpenMainWindow creates the window from MainClassName() and MainTitle().

The edge I have to watch is initial values. The defaults used to live in the initialisers of the globals here. The new owner's strings probably start empty, so whatever names exist before the first SetMainWindowNames call are empty rather than the defaults. RegisterMainClass reads MainTitle() and LoadMainTitle reads MainClassName(), so each relies on the other's piece already being set. I need to check the order in which the entry point calls RegisterMainClass, LoadMainTitle and CreateMainWindow, so that neither the class nor the title is created from an empty name. ClaimSingleInstance and anything else looking up the window by name before the window exists also need a check.

Elsewhere, the functions removed from this file must now be defined by the main window module and declared where win_main_window.h can offer them. Callers that included win_app.h only for these look-ups should switch to that header. dispatch.h is no longer needed here because SendCalcCommand leaves, but its new home will need it. The test helpers already include win_main_window.h in place of win_app.h, which fits this.

Tests should pin down a few behaviours. A stored class name that collides with an existing class such as "Edit" still registers under kDefaultClassName, and MainClassName() reports that default. An empty stored name behaves the same way. The stored title ends up on the created window, and FindMainWindow returns that window after OpenMainWindow. SendCalcCommand still reaches it, and the names are unchanged after LoadMainTitle runs.